The headless JSON-lines driver trusts its input and its output too much. If a caller pipes the answers into something that stops reading early, such as `| head -n1`, the next write raises SIGPIPE and kills the process instead of letting it end cleanly. A line with no newline grows the read buffer without limit. A deeply nested request goes straight to the JSON parser. Anything a library prints to standard output ends up mixed into the protocol stream. I want all of these handled: bounded input, an explicit refusal, a clean exit with code 0 when the reader goes away, and a protocol stream that only the driver writes to.

Today read_loop reads into a 4096-byte array and appends every chunk to `pending`. It then searches `pending` from the start for '\n' on each pass and erases each handled prefix. So a line without an end keeps growing, and a long line is rescanned from the beginning on every read. handle_line hands the raw text to nlohmann::json::parse with no check on depth. It then copies the `id` and `args` members out of the parsed request. write_line writes and flushes under output_mutex_ but ignores whether the flush failed. With SIGPIPE at its default, a gone reader ends the process before that question even comes up.

For output, I add claim_protocol_output, to be called once before any thread starts. It ignores SIGPIPE and flushes stdout. It then duplicates descriptor 1 to a close-on-exec descriptor of at least 3 with fcntl F_DUPFD_CLOEXEC, points descriptor 1 at standard error with dup2, and fdopens the duplicate. Every error path after the duplication closes the duplicate and returns a failure built from strerror. I could instead keep using stdout and hope libraries stay quiet, but their diagnostics would still corrupt the stream. Redirecting descriptor 1 means the caller has to pass this stream to JsonLinesDriver instead of stdout. That call site needs a look.

With SIGPIPE ignored, a closed reader shows up as a failed fflush or ferror. write_line then sets output_closed_ under the same mutex and logs the strerror text at info level. It posts app_.exit(0), the same way end of input does. Any later write returns at once. The header comment and the mutex comment need updating to cover output_closed_.

For input, I read in 64 KiB chunks and search only the bytes just read for '\n', so each byte is scanned once. Before appending a piece I check whether pending.size() plus the piece would exceed kMaxLineBytes, which is 4 MiB. If it would, I write one answer with a null id, "request: line longer than … bytes", and release pending's memory by swapping with an empty string rather than only clearing it. I then set `discarding` until the next newline, and after that newline I do not call handle_line. At end of input a leftover `pending` is handled only when we are not discarding. One edge case: a line of exactly kMaxLineBytes is still accepted, because the test is strictly greater.

For depth, I call support::json::nesting_within before parsing. Deeper input is refused with "request: nested deeper than <kMaxNestingDepth> levels". That refusal carries a null id, because the id has not been parsed yet. Since the parsed request is no longer const, `id` and `args` can be moved out instead of copied.

Tests should cover these cases:
- A line one byte over the limit gets the null-id error, and the next line still gets its normal answer.
- A line exactly at the limit is parsed.
- A newline at a chunk boundary splits lines correctly.
- Over-deep nesting gets the depth refusal.
- Closing the output's read end makes a write fail, later writes are dropped, and the app exits with code 0.
- After claim_protocol_output, text written to descriptor 1 appears on standard error and not in the returned stream.